When the distance or reverse mode gets options it does not accept, the error message lists every option that mode refuses, not the ones the user actually typed. For example, `distance` with `--format kml` says "distance schreibt nur csv und kennt --all, --column und --coords nicht". That never names the format the user chose and mentions options they never gave. The message should name exactly the offending options as given, including the chosen format's name, so the user can see at once what to remove.

Right now `Consistent` rejects distance when `o.writer->points`, `o.all`, a non-empty `o.column` or a non-empty `o.coords` is set. The message is one fixed string, whichever of these fired. The reverse branch does the same with `o.all`, `o.column` and `o.countries`. The worst case is a points-writing format under distance: the fixed text hints at csv but never says which format was asked for. I want each message to list only the options that are set, in German list form. One gives "--all". Two give "--all und --column". Three or more give "--all, --column und --coords".

I'll add a small helper, `Given`. It takes pairs of a condition and a name and joins the names whose condition holds. Both branches then build their text from the same conditions they test. I prefer this to hand-written string building in each branch, because there are two call sites and the joining rule, commas then "und" before the last, should live in one place. For the format I name it as "--format " plus `o.writer->name`, taking the name as Latin-1, and I keep the csv hint as a parenthetical.

One edge case: the helper calls `takeLast` on the collected list, which must not be empty. That holds because each branch is entered only when at least one of its listed conditions is true, and I pass exactly those conditions. The order the options appear in is the order I pass them. The other messages in `Consistent` stay fixed text for now.

Tests should cover these cases:
- distance with only `--format kml` gives "distance kennt --format kml nicht (es schreibt nur csv)".
- distance with `--all` and `--coords` gives "--all und --coords".
- distance with `--all`, `--column` and `--coords` gives the three-item comma form.
- reverse with only `--country` gives "reverse kennt --country nicht".